Both import benchmarks register each size the same way: one iteration, manual time, seconds. Each then runs, prints its summary, reports xbase errors, shuts down and removes its temporary folder with its own copy of that code. The copies can drift apart. This benchmark's main should use one shared routine for both jobs.

Right now main loops over itemSizes(kDefaultItems) and over the Import and Baseline pairs. Each RegisterBenchmark call gets Arg(items), ArgName("items"), Iterations(1), UseManualTime() and Unit(kSecond). Then main runs RunSpecifiedBenchmarks and printSummary, catching xbase::Error so it can print the error to stderr and set status to 1. After that it calls benchmark::Shutdown and removes benchFolder(kPrefix), ignoring any error_code. The other import benchmark, the one with msbrg, is and ias kinds, probably holds the same block. I am moving both parts into the shared bench helpers as configureRun(run, items) and runAndSummarise(printSummary, folder). The header has to include benchmark.h and <functional>. The source has to include xbase/error.h and <cstdio>.

Behaviour must stay the same. Registration order stays sizes outer and benchmarks inner. The summary still runs only when no error was thrown. The folder is still removed on both paths, and the exit status is still 0 or 1. printSummary goes in as a std::function, so this file's summary still prints. A test or manual run should check that the output names and the "items" argument are unchanged. It should also check that the temporary folder is gone afterwards and that an xbase::Error still yields status 1.